When the database check at start-up, or a compaction chosen from the menu, runs out of disk space, the user gets a bare SQLite or system error. The folder can also be left holding a half-written compacted copy or an extra backup, which uses up even more of the space that is already short. The check should first make sure the disk has room for every copy it will take. If there is not enough room, or the disk fills anyway, it should say which disk is short, how much is free and how much is needed. It should confirm that the database and the earlier good backup were not touched, and remove any copies it made.

Today CheckDatabaseIntegrity starts copying and compacting straight away. It copies tarvex.mdb aside, compacts it into tarvexCompress.mdb and, at the end, refreshes tarvexGoodBackup.mdb. If any step fails it shows an error box with a stage number and the failure text. The test for a live writer's journal proves that files stay behind after such a failure: it still finds tarvexCompress.mdb in the folder next to the database, the journal and tarvexPreRCBackup.mdb. On a full disk that leftover is the worst outcome. The user is short of space, and the check has just used more of it while giving no hint that space is the cause.

I want two things. First, before anything is written, the check works out the room it needs for all the copies it will take and compares that with what the disk has free. It can get the free room and the mount point from QStorageInfo on the program folder. If the room is missing, it reports ENOSPC with "No space left on device" in the same compaction box, writes nothing, and leaves the free room exactly as it found it. Second, the pre-check cannot cover everything: the room can vanish mid-write, or a file can hit a size limit. So when SQLite returns SQLITE_FULL during the compaction, the partial compacted copy and the first copy are deleted. The folder is then back to tarvex.mdb and the earlier good backup. Checking first and never cleaning up would still leave debris in the race. Cleaning up and never checking would fill the disk before failing. I need both.

The message gets one more sentence after the failure text, on a new line after "\r\n". It names the disk of the program folder and its mount point, the free room in bytes, kB, MB, GB or TB, and the room the check needs in kB or MB. It then says the database was not changed and the good backup was kept. The error number stays the real one, SQLITE_FULL or ENOSPC, so the box format stays the same as for the other stages. The compaction from the utilities menu goes through the same path and so gets the same text. There "Error 28" is expected, and the collection must come back open.

There are some edge cases. The database may be on a mount whose root is not "/", so the message has to use the root path of that disk rather than assume one. With a live writer, the compacted copy should no longer stay behind either, so that test's expected folder drops tarvexCompress.mdb. When there is enough room, the run must end with only the database and a good backup identical to it, and no messages.

The fixture needs a way to put the program folder somewhere other than its temporary directory. I will add a useFolder that sets m_folder and the program folder, and route path, entries and makeDirectory through m_folder. The utilities fixture gets the same ability through setUpIn.

The tests should pin down both halves. A small-disk helper that stops files on it from growing past 16 KB makes the compaction hit SQLITE_FULL. The test then checks the box, the folder contents, and that both the database and the earlier backup are unchanged byte for byte. A test on a real 8 MB mount with a controllable amount of free room covers the pre-check, parameterised at half a database size, one and a half, and three. The first two must fail with ENOSPC and leave the free bytes unchanged; the third must succeed. Where no such disk can be mounted, the test skips rather than fails.